The dialogs convert between pixels and twips through two overlapping sets of helpers, one giving whole twips and one giving fractional twips. They can disagree by a twip or so. Every form should share one conversion, so that text measurement and layout come out the same everywhere.

The other forms are moving off the fractional-twips helper `TwipsOf` and onto `PixelsToTwips`. They are also moving off `PixelsOf` and onto `Twips`. So `PixelsToTwips` becomes the single pixel-to-twip conversion, and it now returns a float. In this form, `BuildToolList` folds each item's width into `widestText` through `std::max`, and `MeasureTwips` returns an `int`. Both take `PixelsToTwips` directly. With a float result, the `std::max` call no longer has matching types and the return narrows silently. Whatever rounding the old integer version did, probably truncation, would quietly change.

I round explicitly with `std::lround` and cast back to `int` at each call. This gives whole-twip values the nearest twip rather than a truncated one. I keep the int interfaces because the callers of `MeasureTwips` and `widestText` work in whole twips. It matches how `frmPath` handles the same conversion.

A test should pin down that a pixel width converting to a value just under a whole twip rounds up, not down.